When the area kept before a redraw is made of separate parts, such as a tag and a bar far apart, the changed-pixels check should compare each part only against its own kept pixels, and treat the gap between parts as transparent. It must then report exactly the pixels that differ.

Today `ChangedPixels::keep` takes the bounding rectangle of the area, clips it to the image and copies that whole rectangle. `keptAt` returns a pixel from the copy inside that rectangle and transparent only outside it. So when the kept area has two distant parts, the gap between them counts as kept too, and the buffer grows with the distance. Pixels there are compared against whatever the image held at keep time instead of against transparent. I want to keep only the area's own rectangles, each clipped to the image, and store their pixels back to back. `rowChanged` can then build one row from them, zero-filled where nothing was kept, and compare it with the current scanline. Building that row means using a member buffer, so `rowChanged` stops being const. Empty rectangles after clipping must be skipped. `keep` should drop earlier state, including when the image is not comparable, and `changed` should release the buffers once it is done.

A test should keep the block plus a small square, redraw with an extra square elsewhere, and set one pixel in the small square and one in the extra square. The check must report exactly those two single pixels.